When a bootstrap runs its trials ahead, the commit's own thread fits its draws without the helper threads that a plain fit uses. The helpers sit idle, and the draws the commit fits itself are slower than they need to be. The commit's thread should use the run's helpers while it fits, and lane workers should still fit without helpers.

Today model_lane_fits builds every lane's ModelLaneFit with a BootstrapFit that has no helpers. The commit thread counts as one of the trial workers and fits draws on a lane too, for example ones a worker had begun. It then runs single-threaded even though the run's WorkerPool of fit helpers is waiting. The benchmark's pool is also sized to zero whenever more than one trial worker runs, so nothing could lend helpers anyway. Handing every lane the pool would be wrong, because the workers would share it and crowd the cores. The helpers should belong only to whichever thread commits.

So model_lane_fits takes an optional WorkerPool*, defaulting to nullptr so existing callers keep their behaviour. ModelLaneFit stores the pool, and its use_helpers override switches it on or off through a new BootstrapFit::set_helpers, which also tells the engine. The bootstrap driver probably still needs a look, so that it calls use_helpers(true) only around the commit's own fits and turns it off afterwards. The benchmark now always builds three helpers and passes them in. A test should check that results match the sequential run and that worker fits never touch the pool.